The headless runner has no way to feed keystrokes to the emulated machine. It can only power on, run frames, and dump a screenshot, screen text, RAM or audio, so nobody can script a session that types a BASIC program or commands and then captures the result. I want two command-line options. `--type TEXT` should type text after power-on, with `\n` meaning ENTER, and should be repeatable. `--quicktype FILE` should type a file's contents first. With no frame or seconds limit, a typing run should end on its own shortly after the text is typed. If the program stops reading keys, the run should give up and report that through a distinct exit status.

Right now the command-line parser only knows the value options `--ini`, `--rom`, `--screenshot`, `--save-ram`, `--audio-out`, `--frames` and `--seconds`. `takesValue` lists exactly those, and `takeValue` routes each one into a `CommandLine` field. Nothing carries text to type. The usage text says that without `--frames` or `--seconds` the run goes until interrupted, and it names only exit statuses 0 and 2.

I'll add `typeText` and `quickTypePath` to `CommandLine`. `--type` appends to `typeText` instead of overwriting it, so repeating the option types more. `--quicktype` just stores the path. The file is read later by the runner, which reports an unreadable file with status 2 and puts the file text before the `--type` text.

Shells make a literal newline awkward to pass, so I'll translate the two characters backslash and `n` into a carriage return at parse time. The keyboard table maps `\r` to ENTER, not `\n`. Doing this once in the parser means the runner receives ready-to-type bytes, and the comment on the field says so. Quicktype file contents get no such translation, since a file can hold real line breaks. A lone trailing backslash, or a backslash followed by anything other than `n`, passes through unchanged. I'll keep it deliberately simple, with no other escapes.

Both new options need to go into `takesValue`, or they'd be treated as flags and their argument misread. The usage text must explain the new stopping rule: when typing with no limit, the run ends 60 frames after the text is typed, or gives up after 600 frames with no key reads. Those numbers match the runner's constants. The exit-status line gains status 1 for giving up before the text was typed.

Tests should pin down several things. `--type 'a\nb'` must yield `a`, a carriage return, then `b`. Two `--type` options must concatenate. A trailing lone backslash must survive. `--type` and `--quicktype` without a value must be reported as errors, like the other value options. The usage text should mention both options.